The journal page can open and read a journal, but it still cannot print one. Users need to print a saved journal file in two ways: as the journal itself and, in Czech and Slovak only, as copies of receipts. They also need to pick a print font size that is remembered between sessions. The page should also show the "import journal from module" button when the program is started with /IMPORTZURNAL. Fiscal sets must refuse the file with a clear warning, and a damaged file must report why it failed. Without this, users have to print journals outside the program.

Today the journal page has only its open command: Zurnal4Button runs whatever the installer passes in through SetOpenCommand, and the test checks that one click counts one open. The print buttons Zurnal3Button and Zurnal6Button, the size label and combo, and the import button Zurnal5Button need real behaviour. Their visibility and enabled state should depend on language, startup options and whether a command has been set. The installer now supplies two more hooks: TiskPismoStored reads the stored ZurnalTiskPismo from the form layout, and ImportShown reads the ImportJournal option.

I want the page to stay unaware of printing, the same way it is unaware of opening. A click passes two things up through a print command: the button's tag and the combo's current index. The installer binds that command to RunJournalPrint on the form. I could call the print flow straight from the page, but that would tie the widget to the form and the file dialogs. The callback keeps the page testable on its own: a lambda records tag/size pairs, and I check that Zurnal3 sends tag 1 and Zurnal6 sends tag 2.

There are several page-level cases to pin down. Both print buttons start disabled until a command is set. Zurnal6, the receipt copies, is visible only for the local languages, and the test checks it against the `local` flag of each language. Zurnal3's caption comes from the set's JournalTexts. The label text is UI 896, and the three combo items come from 784 to 786. The import button is hidden unless ImportShown is true; when it is shown, it runs the same open command as Zurnal4. The combo starts at the stored index, and an out-of-range stored value such as 9 falls back to item 0. A language change refills the combo, so Fill must keep the chosen index rather than reset it.

For the real flow I reuse the register test after its read and clear, so a genuine journal file exists at the target. For each size 2, 1 and 0, I print both kinds and check three things. The registry's ZurnalTiskPismo holds that size. The file dialog is an open dialog that requires an existing file, titled with UI 411 and starting in the journal folder. ZurnalDir is left unchanged afterwards, so this dialog must not save its folder the way the read does. The printed text starts with the Courier New 9 header and the title: UI 69 for the journal, or "Kopie účtenek" for receipts in Czech. The receipt column layout follows the size: one column at 2, two at 1, three at 0. Auto-closure must be allowed again after each print.

The failure paths need the same care. A cancelled dialog prints nothing. A fiscal set shows a warning with the main title and UI 895 and prints nothing. A file cut short by 20 bytes shows UI 641, an empty line and then the cause. Every one of these paths has to re-enable auto-closure; otherwise a failed print would leave the register blocked.

I also need a small helper, Cs, that converts UTF-8 literals into the project's string form, so the Czech title can be compared. RunJournalPrint probably needs an overload that takes a sink for the printed text, so tests can capture the output instead of sending it to a printer. The exact shape of that overload still needs a look in the print command code.